A spline-driven item whose image names a frame animation does not show that animation's frames. The item treats the image as one still texture, so the frames that the path's base points choose, and the cross-fade between them over each point's morph time, never reach the item's render target. We want such an item to draw the frame each point selects as it travels the path, blending from one frame to the next over the morph time. Paths authored with per-point frames currently render wrongly, and nothing checks this in read-back pixels.

Today PostChildrenInit reads the "image" style and hands it to TTexture::GetTexture, then sets that texture as the sprite's single frame. A base point's NextFrame and MorphTime never affect what gets drawn, because the sprite has no frames to choose between. The fix on the item side is to ask TAnimatedTexture::Get for the image first. If that returns frames, I build a TAnimatedSprite, hook it to the game's window animation clock, and take the frame size from frame 0. That frame size matters because the render target's size comes from the frame's diagonal, not from the whole strip. Images that aren't animations keep the existing texture path.

For drawing, EvaluateAt also has to record which segment it evaluated, so that the render step knows the current point's frame, the next point's frame, and how far into the morph time we are. A DrawIntoTarget helper that takes a frame, an alpha and a blend mode lets the render step draw the outgoing frame and then the incoming one weighted by the fade. Picking one frame with a hard switch would be simpler, but the base points carry MorphTime precisely so the change is gradual. The morph-mode-2 work on the animated item, and the renderer's new ClearColor, probably follow the same pattern: clear the target rather than blend over whatever it held before, then accumulate the weighted frames. I still need to check that the spline target is cleared the same way, so earlier frames don't bleed through.

For the test, I write a spline whose first point starts frame 0 at time 0 and whose second point switches to frame 1 at 10 s. The first two points' MorphTime is 1000, which the test describes as a one-second cross-fade. The x coordinate changes but y and the handles stay flat, so there is no turning. The fixture animation is an 8×4 strip with two 4×4 frames and a single keyframe. I register a solid red texture under "anim/walk.png?noqueue", then lock it and paint the right half green, so frame 0 is red and frame 1 is green.

The item should expose GetAnimatedSprite, and its render target should be 5 wide, the diagonal of the 4×4 frame. That width pins the frame-size logic: a target sized from the full strip would come out bigger.

I sample the centre texel, at row 2 and column 2, at four times. At 5 s it should be pure red. At 10.5 s, halfway through the fade, it should be about 0x7f7f00. At 10.75 s, three quarters through, about 0x3fbf00. At 15 s it should be pure green. The two mid-fade cases check both that the fade runs in the right direction and that it is linear, and the end points check that the morph is confined to its window.

Each weighted channel is truncated on its own, so exact equality would be brittle. A small NearColour helper compares every byte within a tolerance of 2; that needs cstdlib for std::abs. I use SCOPED_TRACE on the time and print the texel in hex, so a failure shows which time went wrong and the actual colour. The test goes in its own anonymous namespace after the record round-trip test, and the file's header comment gains a mention of the animation case.